The report has no account of the echoes a host's history holds for the period: how many were sent and lost, the round trips, and the time zone its times are read in. An echoes page needs these figures as text, written the same way wherever they appear.

Today the report's text helpers in this header only cover availability, stamps, dates and kinds. The new echoes page needs more: a round trip given in microseconds shown as milliseconds with three decimals, a loss share, and the local time zone with its UTC offset over the period. I am declaring roundTripText, lossText and zoneText beside stampText so the page and any other caller format them alike. The header needs cstdint for std::int64_t.

The loss percentage has edge cases. With no echoes it shows a dash. Rounding to three decimals must never print "0.000 %" when something was lost, which gives "< 0.001 %", nor "100.000 %" when something came back, which gives "> 99.999 %". The zone text uses the system zone id, or the abbreviation when the id is empty. Where the clocks change inside the period, it adds each new offset and when it starts, reusing stampText. Tests should pin down these loss bounds and a period that spans a clock change.